The comments on callStep and mayDefer in FormulaContext no longer match how deferral works. They speak only of "a recursion" waiting and of every other step running all waiting work. They should say plainly which steps may leave a loop waiting, and what a non-deferring step runs first. Readers should not be misled about evaluation order.

Today the callStep comment says a step that defers runs with deferring() true, and that "any other step first runs the waiting ones", as if every pending loop were flushed. The mayDefer comment says the builtin may leave "a loop over bars bars to runPending", which reads awkwardly and names the mechanism rather than the effect. The deferring steps are probably wider than recursions now: the element-wise operators as well as the recursive averages. And a non-deferring step probably only needs to run the waiting loops it may read, not all of them. I still need to confirm both points against the callStep and runPending code before I commit to the wording.

This is a comment-only fix. The signature, the defers default of false, and mayDefer's condition stay as they are: deferring_, bars at least kDeferBars, pending below kMostPending. I name the gate as mayDefer being open rather than deferring(), since mayDefer is what builtins actually call. I also drop the doubled "bars bars". No behaviour changes, so no test is needed. Any existing tests of deferral order are what would show whether "only the loops it may read" is accurate.